The enhanced receiver's automatic tuning does not hold up when the signal carries static crashes. While the sample-rate estimate is still settling, crashes throw it about. The pilot offset measured next to them is thrown with it. Frames then get fitted with those poorer rates inside the crashes' repairs, and pictures come out well below what a clean channel gives, around 40 to 50 dB until about picture 7. The receiver should settle through crashes as it does without them, and the tuning test should cover crash-laden channels, both with and without frequency and rate offsets.

Today FollowsTheAutomaticTuning runs three cases, all on clean channels apart from a frequency offset and a rate error. Each case checks that pictures from firstChecked onward reach a fixed 40 dB PSNR. Nothing in it covers impulsive noise. In ColumnPhase::track, the phase tracker fits a parabola through the residuals below, here and above, and moves only when the curvature is positive. When it is not, track returns 0.0 and the phase stays put. Against a weak or crash-damaged signal, the fit's noise floor flattens the residual's curve, so there is often no valley within the steps. The tracker then sits still while the true phase drifts away, and the rate estimate built on it wanders.

My fix keeps the parabolic step when the curvature is positive. When it is not, but one neighbour is lower than here, I step down the slope by the full trackReach_ toward the lower side. When neither neighbour is lower, there is no slope and the move stays zero. I prefer this to loosening the curvature test or dividing by a tiny curvature, because those would give wild or unbounded moves. A bounded step downhill is the conservative choice. Other parts of the estimator may need the same care near crashes, and I still need to look at them.

For the test, I add optional crashesPerSecond and least fields to Case, with defaults 0.0 and 40.0, so the existing cases keep their meaning. The checked PSNR threshold becomes c.least. Two new cases run at 0.5 crashes per second with a 55 dB floor from picture 4: ladybird with the usual offset and rate error, and wood with no offset at all. Setting channel.seed to 5 makes the crash placement reproducible. The rate-error expectation within 1e-4 still applies, which pins the rate estimate as well as the picture quality.